When FTP and SFTP delivery and fetching run, the session's socket receive and send buffer settings (RecvBuffer/SendBuffer for sources, PutRecvBuffer/PutSendBuffer for destinations) should be applied. Each should be logged once per session at level 10, so operators can see which sizes are in effect.

The FTP delivery test already checks that "[FtpPut] Connecting Host 127.0.0.1" is logged once for the folder and that there are two successful RemoteDelivery events. It says nothing about the data connections' buffer sizes. I want the FtpPut destination to report its PutRecvBuffer and PutSendBuffer values. These are the values behind its data connections, and they should be reported once for the session, not once per transfer. In this test both values are 32768.

The test should count "[FtpPut] RecvBufferSize 32768" and "[FtpPut] SendBufferSize 32768" at level 10 and expect exactly one of each, even though two files are moved. That catches a regression where the line is repeated per data connection. SFTP needs matching work. There a shared applySftpBuffers helper sets the socket buffers and logs them, with the wording supplied by the caller. FtpGet and SFtpGet tests check the same thing for the receive size on the source side. I still need to check where the FTP data sockets are opened, so that the log happens once per session.